The virtual board's fault injection offers per-command reply delays alongside its global reply latency. Having two overlapping ways to hold back replies is unneeded complexity. Remove the per-command delay facility so that reply timing is controlled only by the board-wide latency.

Right now `reply` builds the report and waits for `latency_` plus any per-command entry in `delays_`, looked up by command. If that sum is zero it emits `report` straight away. Otherwise it schedules a `QTimer::singleShot` that emits only if the board is still `plugged_`. `delayRepliesTo` fills the `delays_` hash, and `clearFaults` empties it. I am dropping the per-command path completely. That means removing the method declaration and definition, the `delays_` member in the header, and its clearing in `clearFaults`. After that, `reply` tests `latency_.count()` directly and uses `latency_` as the timer interval.

The zero-latency case still emits synchronously. The delayed case still checks `plugged_` inside the lambda, so unplugging during the wait still suppresses the reply. The other fault injections (dropped replies, dropped or duplicate acks) are untouched. Callers of `delayRepliesTo`, probably in tests, need to be found and either removed or switched to global latency. A test should confirm two things: with zero latency the reply arrives synchronously, and with nonzero latency it arrives after the timer and not at all if the board is unplugged first.